When a leaf has many usable raw columns, the lookahead's child-candidate pool should not simply take the first pairs in column order once `aug_child_max_candidates` is reached. That silently favours low-index columns. Within the cap, the pool should keep every pair in its natural (i, j) order. Over the cap, it should keep a reproducible random subset seeded from the leaf (node plus `random_state`). The pool's layout, and the rules for combining and comparing the owner lists of candidates, also need tests so the coming two-level grandchild search can rely on them.

The lookahead builds child candidates for a leaf: one per usable raw column, then one per pair of usable raw columns for each op in `lookahead_ops`. As far as I can tell, this construction probably lives inside `lookahead_candidate` and cannot be called on its own. The upcoming grandchild search needs the same pool of descriptors and bits, and it filters entries by owners. So I am pulling the pool out as a `ChildPool`, built from a `UsableRaw` description of the leaf's columns, thresholds and binary flags, and adding a `build_child_pool(node, usable, engine)` entry point.

The core issue is how pairs get capped. Eleven usable columns already give 55 pairs, and the count grows quadratically. If the cap is applied by cutting the (i, j) enumeration, the survivors are always pairs of the first few columns. I want two behaviours. When the pair count is at or below `aug_child_max_candidates`, keep all pairs in (i, j) order. Otherwise, shuffle the full pair list with the leaf's engine and cut it to the cap.

The engine is passed in rather than seeded inside the builder, so the caller owns the stream. It is seeded from node plus `random_state`, which keeps results reproducible per leaf and independent of evaluation order. For the shuffle I use `tarsel::seeded_shuffle` rather than `std::shuffle`. The standard algorithm's output probably varies between library implementations, and the test needs an exact reference sequence.

The layout the test pins down is this. The raw descriptors come first, 11 of them here. Then the pairs follow, each pair emitted once per op in the order of `lookahead_ops`. With ops {2, 0}, every selected pair appears twice in a row. The first pair entry sits at index 11 with kind 2, op 2, column -1, and owners equal to the two column indices. The bits are row-major with one column per descriptor, so their length is the row count times the pool size.

For edge cases, I check caps of 100 and 55, and at the exact boundary of 55 the order must still be untouched. A cap of 20 must match a reference shuffle with `mt19937_64(41)` truncated to 20. A cap of 0 must drop every pair but keep the raw descriptors. The data is 30 rows of 11 columns drawn from a fixed `mt19937_64(11)`, with thresholds all 5.0 and no binary columns, so only the pair-selection logic is under test.

Separately, the grandchild search excludes pool entries whose owners clash with forbidden owners, and merges owner lists when combining. I want `owners_disjoint` and `owners_union` as static helpers on `TreeBuilder`, tested directly. An empty list on either side counts as disjoint. Any shared element, regardless of position, breaks disjointness. The union comes back sorted and deduplicated, so {5, 1, 5} with {3, 1} gives {1, 3, 5}. The header also needs `<random>` for the engine type, and the test file needs `<random>`, `<utility>` and the shuffle header. I should still check that existing callers of the lookahead go through the new pool builder, so that production and the test agree on one ordering.